Posting a task row gets slower as the data set grows. Two checks run before every post. One refuses a second row of the same type in a task. The other refuses a post when the task's amounts would add up past the largest 16-bit integer. Both currently walk or reposition cursors, and each move resolves every row's library lookup values. The checks should cost about the same however many rows exist. They should also leave cursor positions alone and keep their current verdicts and messages.

In keyValidate I call side.loc.locate with the current task ID and the key value. That moves the locator cursor, and then I compare its bookmark's rowid with the edited row's bookmark. In checkTaskTotal I refresh taskRows and step through it with first and next. I add each row's amount through field(...).asInteger() and skip the row whose key equals the edited row's stored key. Each of those moves loads the current record, which means running the lookups for every row on every post. Repositioning loc also fires the cursor's usual events for no reason.

The cursor now offers two reads that do not move it. findRowid goes through the table's indexes and returns an optional rowid. columnValues returns one stored field's values over the cursor's rows, with no lookup or calculation. I use findRowid for the duplicate check. It returns early when nothing matches and accepts the match when it is the edited row itself. A new row has no valid bookmark, so any match is a duplicate. Keeping locate and only caching lookups would still pay for a move per check, so I prefer the non-moving reads.

For the total, I compare keys directly, and a null own key still counts every row. The stored amount comes back as a raw Value, not through field().asInteger(). So I add a small storedInteger helper: it takes integers as they are and rounds anything else half-to-even. It probably matches what asInteger does, but that still needs a look. I drop the explicit refresh because columnValues reads the table as it is now. Tests should pin down three things. Re-choosing a row's own type passes, and a true duplicate is refused. A total above the 16-bit maximum is still refused with the same message. Neither check moves loc or taskRows.